Each status reply takes a fresh CPU sample from /proc/stat. Building that file costs more than the rest of the reply. A flood of status requests therefore rereads it over and over, even when its counts cannot have moved. Collections in quick succession should read /proc/stat at most about once per clock tick, and the last value should stand in between.

Today `cpucounter::collect()` calls `readSample` on every call once the query is open. It then updates the reference or the value. The kernel counts processor time in ticks of 1/CLK_TCK of a second. A second reading within one tick of the last cannot differ by more than a tick per processor, and a share computed over so short a spell means nothing. So I add a time check at the top of `collect`. If a reference exists and the steady clock shows less than one tick since the last reading, it returns success and reads nothing. The value stands, as it already does when no tick falls between two readings. I take the tick length from `sysconf(_SC_CLK_TCK)` and fall back to 100 if that fails. The timestamp is recorded only after a successful read. The first call always reads, because the check depends on having a reference.

The test should pin down the read count, not the value. I count this process's read calls through "syscr" in /proc/self/io. I call `collect` 200 times in a row, time the run, and expect no more reads than one per 10 ms of that time plus a small allowance. One read is subtracted, which is probably the read of /proc/self/io itself.